When a result is placed under a new name and the original input then cannot be removed, the failure passes silently. Both files are left side by side. The input should stay as it was, the result under the new name should be taken back, and the user should be told why.

Right now `replaceInput` calls `platform::removeIfSame(file.location, input)` when `target.newName` is non-empty and ignores the return value. If the removal fails, for example because the input was changed or permissions deny it, the run carries on. The new result is then sitting next to an untouched input, and nothing reports it. I want to keep the boolean, treating an empty `newName` as success since the result replaced the input in place. I also want to capture `errno` right away, because `logLine` may clobber it.

On failure I'll remove the result again rather than try to restore the input, which still exists anyway. For that I need a helper next to `placeResult` that remembers the identity it last placed. The helper should remove the file only if `target` still holds that identity, drop it from `results`, and preserve `errno`. The name stays counted as taken. After that I log the error text with the input's path. A test should make the input unremovable and check three things: only the input remains, the message appears, and the in-place case is unaffected.